The PE reader and the --abi decision each report failure their own way. The PE reader returns a struct holding an optional image and an error string. The decision carries an error text next to its kind, reason and warning. Callers have to know each shape, and neither one says what sort of failure happened. Both should report failure through the project's common result type with a typed error kind. An unknown layout name should count as invalid, a layout this build can't drive as unsupported, and a non-PE file as invalid.

Today readPeImage returns a PeRead: an optional PeImage plus an error string that is filled in on each refusal path. decideAbi returns an AbiDecision whose error field is set when the --abi word is not a known layout, or when it names a layout missing from availableAbis() that isn't native. Because of this, callers like chooseAbi check whether the error string is empty, and clueOfFile digs out read.image. The message text is the only failure information, so a test can only compare strings. I'll change both functions to return Result and fail early with fail(...). The unknown-name case gets the default kind, invalid per the new header comment. The build-can't-drive case gets ErrorKind::unsupported explicitly. The messages keep their current wording. The fallback I considered is adding a kind field to each struct, but that keeps two ad hoc shapes around when base/result.h already provides one.

The PeRead struct and the AbiDecision::error field go away. Every caller moves to the Result test and to dereferencing. That means clueOfFile here, chooseAbi (which prints error().message), and the tests. A file that can't be read or isn't PE still gives an empty AbiClue, so auto detection behaves as before. The fuzz-style loop that discards the result may need a (void) cast if Result is marked nodiscard. Tests should pin down that broken images are refused with kind invalid, that an unknown --abi name is invalid with the same message, and that a foreign layout is unsupported.